A note the arpeggiator retunes can get stuck. When a script retunes a note to a value above 127, the voice records the new note clamped to 0..127. A later "off" for that same value is sent as the value's low byte as a signed number (300 gives 44), so it never finds the voice and the note hangs. Notes whose byte comes out negative (255 gives -1) also reach the engine's start and retune paths. Start, retune and off should all turn a script value into a note the same way, so any note a script starts or retunes can be released again.

The arpeggiator operations turn a register value into a note with a file-local helper, noteByte. It truncates toward zero through saturateToInt and keeps the low 8 bits as a signed byte. Op_On, Op_Off, Op_OnOffs, Op_OffOffs and Op_Retune all use it for the note they name. Op_Retune also passes newNote through unchanged as a float. The engine's retuneNote then stores it on the voice as std::clamp of saturateToInt(newNote) to 0..maxNote. So the voice's note after a retune follows a different rule from the one a later off uses to match it. Retuning to 300 leaves the voice at the clamped value while "off 300" arrives as 44, and the voice is never released.

The fix is to have one mapping. I could clamp in the operations as well, but that would change what on and off already do for most values outside 0..127, and scripts may depend on that wraparound. Keeping the byte rule and using it in the engine is the smaller change. So I'm moving the helper out of the local scope under the name arpNoteByte, defined after createOpTable, and pointing every operation at it. It needs a declaration the engine can include; which header that goes in still needs a look. retuneNote then computes the new voice note with arpNoteByte(newNote) and stores that, and the header comment has to say so instead of "limited to 0..127".

The byte rule can produce negative notes, for example for 128..255. The engine already refuses a negative source note in retuneNote. It should also refuse a negative target: nothing with a non-negative value could release such a voice, so returning before the voice loop is better than gliding a voice onto a note nobody can turn off. For the same reason arpStartNote should start a poly voice only when the note is non-negative. Off with a negative note needs no special case, since no voice will match it.

Non-finite and out-of-range values never reach the engine, because the operations check usable() on both note values before calling. That means saturateToInt inside arpNoteByte only ever sees finite values that fit in 32 bits. The glide still gets the fractional newNote / 127, so the pitch is unchanged; only the bookkeeping note changes.

Tests should pin down these cases. Retuning a playing note to 300 and then sending off for 300 releases the voice. Retuning to a value whose byte is negative, such as 200, leaves the voice on its old note and still playing. An on for 255 starts no voice. Ordinary notes in 0..127 behave exactly as before for on, off and retune. The offset variants should also map their summed note with the same rule.